IEpochRecord::GetThresholds returns a fresh vector by value, so every caller pays for a heap allocation and a copy each time it reads an epoch's per-channel thresholds. The interface should let callers read the thresholds without an allocation per call. Every implementation, including test and benchmark epochs like PulseEpoch, must keep compiling and give the same values as before.

PulseEpoch is a test epoch. It puts pulses of a given height into one channel and, on every call to GetThresholds, builds a new vector of 0.5 for each channel. The interface is moving to return a const reference, so an implementation can no longer build a temporary on the fly. It has to own storage that outlives the call. The simplest fix that keeps the same values is to add a thresholds_ member. I size it to the channel count and fill it with 0.5 in the constructor, then return it by reference. I initialise it after data_ so the initialiser list follows declaration order. I considered a static vector instead, but it could not match a channel count that varies from one epoch to another.

Every other IEpochRecord override needs the same signature change. That covers the benchmark epoch with 0.3, the one that returned its stored thresholds_, and the single-channel one that returned {0.3}. I should also check that no caller keeps the reference beyond the epoch's lifetime. A test should pin down that GetThresholds still has one entry per channel, each 0.5, and that repeated calls give back the same object.